The event-editing callback handler reports failures through a mutable error out-parameter alongside sentinel returns: a bool for registration, nothing for triggering, and a magic 2 from callback invocation. Callers have to check both, and a stale error can mask a new one. Editing failures should be reported through return values, in line with the rest of the script runtime's APIs, so errors propagate cleanly.

Right now `setEditingError` writes the editing domain and code into a `ScriptRuntimeError&` only if no error is set yet. `registerWithPriority` returns false after setting it. `triggerCallbacksWithScope` returns void and leaves callers to inspect the error. `invokeCallbackWithScope` overloads its int32 result, with 2 meaning error and -1 meaning a non-number result. That collides with a real callback returning 2, and it forces every caller to check `hasScriptError` separately. The runtime's value APIs (arrays, event objects, heap charging) are moving to `ErrorOr`, so these entry points should move too. Then `TRY` can pass failures through instead of threading the reference everywhere.

I'll replace the setter with a function that builds a `ScriptRuntimeError` for a code, so `registerWithPriority` can return it directly for too many callbacks or an unknown rule type. `triggerCallbacksWithScope` becomes `ErrorOr<void>`, and `invokeCallbackWithScope` becomes `ErrorOr<std::int32_t>`, keeping -1 only for non-number results. Inside, the memory charge and callback invocation switch to `TRY`. Callers of all three need updating and still need a look. Tests should pin down that a callback returning 2 reads back as 2 rather than as an error, that a bad rule type and the `kMaxCallbacks` cap yield the editing domain with the right codes, and that a failing callback's error reaches the caller.